The GUI end-to-end test and the main-window test each set up their own scratch folder, start-up files, shell state and random seed. Duplicating this lets tests drift and leak state between runs. Every console test should start from the same clean shell state and seed, and GUI tests should get the start-up files without copying code.

Right now ConsoleEndToEndTest::SetUp makes its own mkdtemp folder and changes into it. It writes port.cfg, OEM.TXT and a painted OEM.JPG, then clears console_command_line, plotter_poll_step, live_cursor_memory, monitor_text and monitor_shown_text, and calls ui::randomize(20101202). MainWindowTest repeats the shell reset and the seed with its own kSeed. ConsoleTest already manages scratch folders and resets shared state, so it is the natural place for this. I'll add a reset of the shell state that runs in both SetUp and TearDown, and seed with a single kRandomSeed. kSeed becomes an alias of kRandomSeed, so existing uses keep the same value.

The file-writing part belongs in GuiTest. It needs QImage and QPainter, which ConsoleTest shouldn't depend on. So I'm declaring a static helper there that takes the about text, because the OEM.TXT contents vary by test. port.cfg stays "1\r\n" for COM1. The helper uses ASSERT_TRUE on the JPG save, so its return type must be void. Since ConsoleTest already changes into a scratch folder, the end-to-end test's own folder bookkeeping can go. A test should check that the files land in that folder and that demo values come out the same in every test under the fixed seed.